The disabled stress test that pushes a hundred thousand values to the review page reports only the elapsed time and the peak working set. A peak on its own does not show how much memory the search and review load actually cost. The report should also give the baseline working set from before the search starts, so the growth can be judged.

Today the test opens the wizard and starts the clock before MapOnly. After MapOnly it reads PROCESS_MEMORY_COUNTERS once and prints PeakWorkingSetSize in MB. That peak includes everything the process already held: the test fixture, the hundred thousand registry values written beforehand, and the window. So the number cannot tell me whether the review page holds the change list once or twice. That question matters because the wizard is probably now handing ctx.changes to review.Load by move and then clearing it, instead of copying it. I want a figure that shows the cost of the search itself.

I take a second GetProcessMemoryInfo snapshot just before the clock starts, after Open and the target flags. That keeps the snapshot's own cost out of the timing. I print its WorkingSetSize next to the peak rather than subtracting the two. The peak can come from anywhere in the process's life, so a difference could mislead, and showing both values lets the reader judge. The test stays disabled and its expectations on the list are unchanged. Only the printed line changes.